The wedge watchdog source, its header and its tests do not match the project's clang-format configuration. Many lines run past the column limit the formatter enforces, some trailing comments are misaligned, and the `fmt/format.h` include is not where the include grouping expects it. A formatting check over these files would flag them, and every later edit would carry unrelated reformatting noise. The files should come out exactly as the formatter produces them. Behaviour must not change at all, including the exact text of the ERROR line the tests compare against.

The watchdog code works: `loop_wedged`, `WedgeWatch::observe`, `log_wedged` and the `Running` helper in the tests all do what they should. The trouble is layout. Several declarations are written on one long line: the `loop_wedged` and `observe` signatures, the `report` helper in the test, and the `Running` constructor with its member initializer. So are some one-line bodies, like `ended`, the `stop` post, the `signal_` member initializer and the polling `while` in `FirstProbeRunsAtOnce`. All of these run past the column limit the project's formatter applies. The watchdog source also has `#include <fmt/format.h>` sitting on its own after the standard headers, which is not the order the include grouping wants.

The cause is simply that these files were written to a wider width than the configured one. The fix is to lay them out the way the formatter would. That means wrapping parameter lists onto continuation lines aligned under the first parameter. Constructor initializers move to a continuation line starting with the colon, and long `co_spawn` calls break after the opening parenthesis. The one-line body of `ended` is split across lines. The long `while` puts its body on the next line. Trailing comments on `max_lag_ms` in `WatchCase` and in `Verdict` get re-aligned once the column they line up with shifts. The `fmt/format.h` include moves into its own group ahead of `<algorithm>`.

I could hand-tune these lines or loosen the configuration instead. But the point is that running the formatter leaves these files untouched. Loosening the limit would push churn into every other file, and hand layouts that differ from the tool's output would just be rewritten on the next run. So the text should be byte-for-byte what the formatter emits.

The one place this can go wrong is string literals. In `log_wedged`, the long `fmt::format` message keeps its existing literal splits and is only re-indented. The test `FailingProbesWarnAndDetectionResumesAfterASuccess` compares the logged message exactly, and its own expected string is re-split too, with breaks like "and " / "finished " and "code " / "87 for ". Adjacent literals concatenate, so the content must stay identical. I need to check the spaces at every new split point so no word gets doubled or glued together. The same applies to the WARN message checks, which are only rewrapped across argument lines. The `cases` table in `DecidesFromTheHistoryOfProbes` puts its step lists one per line. I have to keep every brace nesting intact so each `Step` still holds the same probe and sample values.

Nothing else needs to change in behaviour. The header's declarations of `loop_wedged` and `observe` are rewrapped alongside the source so the two stay in step. The `Verdict` fields keep their defaults and their comments. The `log::field` list in `log_wedged` is regrouped, but it keeps the same fields in the same order: loop_index, lag_ms, outstanding, since_progress_ms, async_rejected. Other files in the project may have the same width problem and probably want the same treatment, but that is separate from these watchdog files.

For verification, the existing tests are the guard. No new test is needed, since no logic moves. The WedgeWatch table test and the WedgeLoop tests should pass unchanged. The exact-message assertion is the one that would catch a mangled literal split. Beyond that, running the formatter in check mode over the watchdog source, header and test should report nothing left to change.